Two serial port problems on Linux. First, responses through many USB serial adapters come back slowly, because the driver holds received bytes for up to 16 ms before passing them on. Every exchange with the device is slowed by this. Second, giving a relative path such as "dev/ttyX" or "./link" as the device name does not open that path. The name is treated as a device under /dev. Both should just work: answers should arrive promptly, and any name containing a slash should be taken as the path the user typed.

Today CSerial::Open sets the termios attributes and returns, leaving the driver's default latency in place. On many USB adapters that default means bytes can sit for up to 16 ms before they are handed on. The fix is to ask for low latency after the line attributes are set. I read the current serial_struct with TIOCGSERIAL. If that read fails, I leave the port alone. Drivers without this setting, such as a pseudo-terminal, refuse the request, and that must not turn into an open failure. If ASYNC_LOW_LATENCY is already set, I skip the write. Otherwise I set the flag and ignore the result of TIOCSSERIAL, because the port still works without it. Open's result stays exactly what it was.

DevicePath currently strips the namespace prefix and returns the name unchanged only if it starts with '/'. Anything else gets DEVICE_FOLDER prepended, so a relative path like "sub/tty" ends up under /dev. Names taken from the port list are bare device names with no slash. That makes "contains a '/' anywhere" a clean test for "this is a path, keep it as typed, relative to the working directory". Tests should check that a relative path with a slash comes back unchanged, that a bare name still gets the device folder, and that opening a pseudo-terminal still succeeds even though it refuses the latency request.